Passing a very large seed to the random helpers, such as 1e30 or infinity, converts a float that is out of range for unsigned int, which is undefined. Any seed above the generator's range should behave like its largest seed, so results stay defined and repeatable.

NextUnit reseeds with std::srand whenever seed > 0.0f, after a plain static_cast<unsigned int>(seed). A positive float at or above 2^32 cannot be represented as unsigned int, so the conversion is undefined. Infinity and huge seeds can therefore give any seed, or differ between platforms. NaN already fails the > 0 test and skips reseeding, and zero or negative seeds keep the current sequence, so only the upper end needs attention. I clamp before the conversion: below 4294967295.0f I cast, otherwise I pass 4294967295u directly. That literal rounds to 2^32 as a float, and every float below it is at most 4294967040, so the cast is always in range. I compare first rather than use fmod or wrapping, because saturating fits the rule that an oversized seed counts as the largest.

The test should check that UnitRandom(1e30f) equals UnitRandom of infinity, since both must reseed to the same value. The existing check that reseeding with 17 repeats its value should keep passing.